The rows interface is hard to read: the bold-row and tooltip hooks sit after the tick-box pair, far from the cell text they relate to. The rest of the tidy-up is to build the entry-fee column list in one place and share the per-thread CPU timing helper across benchmarks.

In the rows interface, `cell` is followed by `checked` and `setChecked`, and only then by `standsOut` and `toolTip`. Those last two describe how a row or cell is displayed, and `toolTip` falls back to `cell`, so they belong right after `cell`. The tick-box pair should come together at the end. Only the order of the declarations changes, not the defaults. The vtable layout does shift, so every subclass has to be rebuilt. That is expected within one build.

I also merge the two copies of the fee-column loop in the fee and calendar views into a shared helper in the race columns, and move `threadCpuMs` into the bench header. In the calendar, the third distance then comes after the organiser and registration columns instead of after the notes. A test should pin that both views still list the same columns, and check whether any reader depends on their order.